The adjust link to the radio is slow and forgiving in the wrong places. A radio answer that has already arrived is only picked up on the next 50 ms heartbeat, so every exchange loses time. If the radio floods the line and the input buffer overflows, nothing tells the user. A framing or line error in the middle of a frame is ignored, so the pieces on either side can be joined into a bogus "answer". Wanted: answers are taken as soon as they arrive. An overflow shows the usual COM-problem box, closes the port and clears the error. A line error throws away the frame being collected.

As far as I can tell, the link today only looks at received bytes when its heartbeat timer fires. The test I want to write will say the answer "waited for the 50 ms heartbeat", and that is the behaviour I expect to be failing now. The receive side needs to react when data arrives, probably on the COM receive notification, instead of waiting for the next timer tick. The heartbeat can stay for timeouts and the hold-time release that the existing tests cover. I would rather not just shorten the tick: that keeps the polling and only makes the wait smaller.

For the prompt-answer test, the rig's peer receives the E8 request and puts its answer on the line. I then sleep about 50 ms so the bytes pass through the pseudo-terminal, and advance the fake timers by only 1 ms. By then the operation must be finished, varLastE8Answer must hold 7 bytes, and no box may have appeared. The 1 ms advance is the point of the test: it proves the answer was not picked up by a timer-driven poll.

Overflow needs an input buffer small enough for a pty to overrun. The production buffer of 32 760 bytes is bigger than a pseudo-terminal holds, so the rig has to accept a buffer size, here 1024, next to the pattern. That likely means a new rig constructor argument and a way to pass the size into the COM object. The radio simulator's Overflow fault floods the line. The expected result is exactly one box reading "COM buffer overflow." followed by the standard checklist about port settings, cable and transceiver power. The port must end up closed. errOverflow must read false afterwards, because resetting the box is what clears the latch. I should check that the overflow flag is set where bytes are read and then routed into the same error-box path as the other COM failures, rather than being handled separately.

For line errors, MsCom_OnComm with comEventFrame has to throw away whatever partial frame the collector holds. I test both cases in one loop with a silent peer, injecting the RadioFrame answer split three bytes from the end. Without the error the two pieces still form a valid answer and the operation stops. With the error the tail alone is not a frame, so the operation keeps running.

Edge cases: a line error arriving between frames should do no harm, since there is simply nothing to drop. An event-driven reader must also cope with a frame that arrives in pieces, which the split delivery already covers. The sleeps make these tests depend on real kernel timing, but 50 ms is a generous margin for a local pty. The test file will need chrono and thread included for them.